The end-to-end tests can run the built program only as a single path with no arguments. They need to also run the Windows executable under Wine, which means starting a program with arguments. Then the same case table can check the Windows build too.

Right now the child-process helper takes one program path. `start_child` calls `execl` with that path as both the file and argv[0`]`, and `run_program` passes a plain string through to it. That is fine for the native executable. Running the Windows build means launching a launcher with the executable as an argument, and a single string cannot carry that. Splitting a command line on spaces inside the helper would be fragile with paths. So I'd rather have callers give an explicit list. I'm making a `Command` alias, a vector of strings whose first entry is the path to execute, and changing both `start_child` and `run_program` to take it. The `<vector>` include comes along with it.

In the implementation, I build a null-terminated `char*` array before forking and call `execv` on its first element. Building it before the fork keeps allocation out of the child. The `_exit(127)` fallback stays.

Callers have to change too. The end-to-end test currently holds `program` as a string. It should become a one-element command from `NAPINAVOST_EXECUTABLE`. An empty command would pass a null path to `execv`, so callers must always supply at least the path. The tests should show that the existing native cases still pass through the vector form, and that arguments actually reach the child.